Packing and unpacking arrays of 32-bit numbers in the 7778 variable-length code is slow on large arrays. Packing grows its output a byte at a time and finds each code's length in a loop. Unpacking decodes every value through the general reader, which works in doubles. Both should be much faster without changing the bytes produced or the values read back. Negative inputs must still be reported and skipped. Codes longer than five bytes must still be read, and any value above 2^31 − 1 must still raise the overflow error, wherever it sits in the input.

Today zip_7778 reserves one byte per input value. For each value it finds the code length k with a loop that subtracts 128, then 128<<7, and so on. It then pushes the k bytes of the code one at a time with push_back. unzip_7778 goes the other way: for every code it calls p7778_to_X, which returns a double, rounds that with nearbyint and push_backs the result. On large arrays the costs are the per-byte appends, the reallocations, the data-dependent loop and branches in the length search, and the general double-based decode.

For packing I want to size the output exactly. A first pass sums the code lengths of the non-negative values, and the output is allocated once with eight spare bytes. Each code is then built in a uint64_t and stored with one 8-byte memcpy, and the write pointer moves forward by k. Finally the vector is resized back to the exact total. The length should be computed without branches: 1 plus the comparisons against 128, 16512, 2113664 and 270549120. In a mixed array the lengths are unpredictable, and a loop or a chain of ifs would mispredict. A small table kOffset32 holds the same cumulative offsets, so x is just n minus kOffset32[k]. On a big-endian host the code is byte-swapped so that it is stored little-endian, as the old byte-by-byte loop did. Negative values are skipped in both passes and still report "err-отрицательное".

For unpacking, the code length is the count of trailing one bits of the first byte plus one (std::countr_one). Every code takes at least one byte. So a first pass that only walks these lengths counts the values, and the output can be sized once. In the main loop I use a fast path when k ≤ 5 and at least 8 bytes remain. It reads 8 bytes, masks them to the low 8k bits, shifts out the k marker bits and adds kOffset32[k]. Anything else falls back to p7778_to_X: codes of six to nine bytes, including a first byte of 0xFF, and codes too near the end for an 8-byte read. I am keeping the general reader for those cases rather than writing a second full decoder.

There are edge cases to watch. A five-byte code can hold values well past INT32_MAX, so the fast path needs its own overflow check and must throw cOverflowError just as the slow path does. The counting pass has to advance exactly as p7778_to_X advances, and that still needs a look for malformed or truncated input. Both functions now rely on <bit>, <cstring> and std::endian being available, which probably means adding includes.

A test should mix short codes with six- to nine-byte codes, followed by padding, so that the fast path runs around the long codes and the slow path handles the long codes themselves. It should check overflow for values just past 2^31 − 1, for larger ones and for 2^50, each with padding after it. It should check that INT32_MAX reads back exactly, and that a first byte of 0xFF throws.